On the protect card, the thin accent bar across the top takes its corner rounding from the card's own radius, which is far too large for a strip that thin. It probably renders oddly and looks different from one theme to the next. The bar should have a small, fixed rounding on its top corners in every theme. Separately, one sizing value in the first (warm orange) theme's look is too large at 26 and should be 22. Both matter because the card is a prominent, screenshot-facing part of the window.

Right now protectCardRules builds the cardAccentBar rule by passing l.protectRadius into both border-top-left-radius and border-top-right-radius. That is the same value that rounds the whole protectCard frame, and the themes set it to values such as 24 or 20. A radius that large on a bar this thin likely exceeds what Qt's stylesheet rounding can draw cleanly. The bar's ends then come out distorted, and they change with the theme's card radius even though the bar is meant to look the same in every theme.

My fix is to stop tying the bar to protectRadius and hard-code 4px on both top corners, keeping the horizontal badge gradient. I also considered adding a separate per-theme radius field to FeedbackLook. Every theme wants the same small value, though, so adding a field to each entry of kLooks would be noise. The protectCard rule still uses protectRadius, and the logo badge keeps its fixed 16px, so that pattern stays.

In the first kLooks entry, I'm lowering the sixth value in the trailing group of integers from 26 to 22, which is the value the task asks for. I'm not changing the other themes' values. A test should check that the generated sheet contains the 4px top-corner radius for cardAccentBar in every theme and no longer follows protectRadius. Any pinned screenshots or expected sheets for the warm theme probably need a look after the 26 to 22 change.